The import tests cannot produce a GeoTIFF that lacks a coordinate system, because the raster-writing helper always requires and sets one. Without such a file, there is no test for how `import` behaves when a raster names no coordinate system, or for the message it prints in that case.

Today `write_raster` always builds an `OGRSpatialReference` from `crs` and asserts that `SetFromUserInput` succeeds before calling `SetSpatialRef`. An empty string cannot be parsed, so a caller has no way to ask for a raster without a reference system. I will treat an empty `crs` as meaning "none": the helper then skips the reference entirely and still writes the geotransform and the values. Adding a separate overload or a boolean flag would also work, but the empty string is simpler, and any other malformed string still fails the assertion. I will update the header comment on `write_raster` to say that empty means none.

The nodata test will then write WEST.tif with an empty `crs`. Its import case should pin down the full output: first the line saying WEST.tif names no coordinate system and is taken as CRSTM, then the usual summary with 261 × NROW cells without data. I will also update the test's comment to describe WEST.tif this way.